The code that drives the hub TDC card gives callers only calibrate, reset and initialise. Outside that code there is no way to reach the hub's USB command channel, set the card's digital output line, read its board options or temperature, handle the calibration-rewrite request, or get at the card's server and trigger mode. Mapping runs, phosphorimeter and Raman modes, and the settings dialog all need these.

Today the card class passes only a few TDC operations through to m_tdc: TDCCalibrate, TDCReset, TDC_Initialise and, from GetHistoData, DMAstoreHistogram. Anything else that lives in the TDC driver stays out of reach for the rest of the program. That covers the PIC command channel, the output line, the option bit, the temperature, the E2load flag, the server object and the trigger mode. I want each of these as a thin pass-through on the card, next to the existing TDC methods. Code that uses them can then keep going through the card, as it already does for calibrate and reset, and need not hold the driver itself. On the driver interface they become virtuals with harmless defaults, so the other card drivers don't have to implement them.

The edge case is the missing TDC driver. Some accessors are meant to be probed: PicChannel, Server, BoardOptionFlag and TriggerMode. These should return nullptr, false or 0 quietly. The ones that only make sense when a card is present should report through Missing and return a neutral value: SetOutputLine, BoardTemperature and the E2load get and set. ITDCPicChannel and ITdcServer only need forward declarations in the header. Tests should pin the fallbacks when there is no card, and check that calls are forwarded when a driver is registered.